Sorting and ranking a large batch allocates big scratch buffers from the interpreter's allocator. They are freed before the call returns, but their pages can stay held whenever a longer-lived block ends up above them in the heap, so memory use stays high after big sorts. Large temporaries should give their pages back to the system as soon as they are freed.

Today every container in the sort and rank paths uses `Allocator`, which draws from `allocate_bytes` and frees with `PyMem_Free`. The buffers involved are the sort records, the radix sort's second buffer and counts, the kept positions, and the ranking vectors. All of them are short-lived, but the interpreter's heap cannot release their pages while something allocated after them still sits higher up. I plan to add `allocate_temporary` and `free_temporary`. Where `<sys/mman.h>` exists, a request of at least 1 MiB gets its own anonymous private mapping and is freed with `munmap`. Smaller requests, and every request on systems without that header, still go through `allocate_bytes` and `PyMem_Free`. Below that size, the system calls and page rounding cost more than they save. A failed `mmap` returns `MAP_FAILED`, not null, so that case must raise MemoryError through `no_memory`.

For this to work, the free must see the same size as the allocation, since both the branch and `munmap` depend on it. The allocator therefore has to pass `n * sizeof(T)` to `deallocate` instead of ignoring the count. I'll template the allocator on a memory source rather than write a second allocator class, keeping `Allocator` as an alias so its existing uses stay the same. Mapped memory is not visible to tracemalloc, which the header comment should say. Tests should cover sorts just below and just above the threshold, and a MemoryError on a huge request.